The "devices refused" count grows with every flow from a MAC that a full device table turns away, not with each device. The refusal log line also repeats for those flows, so the count overstates how many devices were left out. It should count each refused MAC once while the table stays full, and count it again after the table has had room. Memory must stay bounded even under a flood of spoofed MACs. In the same way, a device cache save that keeps failing should be reported at once the first time, then only a few times an hour.

Today every flow of a refused MAC ends up in RefuseDevice. That function increments devices_refused without condition and writes a line through refused_device_log, so the number counts flows. The fix is to remember which MACs have been refused. A plain set would grow with every spoofed MAC, so I keep a std::set for lookup and a std::deque for order, capped at OZP_MAX_RECENT_REFUSED (4096, about half a megabyte by my estimate). When the deque goes past the cap, the oldest MAC leaves both. RefuseDevice returns early, with no count and no line, when insert reports the MAC is already present. I don't lean on the log limiter alone, because it only thins the lines and leaves the count wrong.

A stretch of refusals ends when the table has room. So in AddOrMerge, once a new device passes the size check, I clear both containers, and a MAC refused later counts again. The edge case is eviction: after 4096 other MACs have been refused, an old one counts a second time. That is accepted and documented on devices_refused.

The test should check several things. Repeat flows of Mac(20) leave the count at 15 and the log empty. After erasing a device and adding Mac(21), Mac(20) is refused and counted again as 16. A loop of OZP_MAX_RECENT_REFUSED + 1 fresh MACs pushes Mac(20) out, so its next flow counts once more.

Separately, RunPass runs SaveDevices inside Guarded. A failed save keeps last_cache_save unchanged, so it retries and logs at every update tick. I am adding SaveCache: it catches the exception, prints directly while cache_save_failures is at most 1, and otherwise goes through cache_log. ReloadAndCache's save should call it too. cache_save_failures and WriteDevices are probably maintained inside the save path. I still need to confirm the counter is incremented on failure and reset on success.